When the project is built with clang, calls to TTISearch::Find from other source files do not reach the function's avx2/default clones, which breaks every caller outside the file that defines it. Find must behave like an ordinary member function that any file can call under both clang and GCC. The case-insensitive search has to keep its runtime choice between the avx2 and default code paths, and its results must stay exactly as they are: the same positions, the same handling of an empty phrase, and the same handling of a starting offset past the end.

At present TTISearch::Find itself carries gnu::target_clones("avx2", "default"). It does a stride-wide scan that builds fits masks from the folded first and last phrase bytes, then confirms each candidate with the private member matchesAt, which lower-cases the window through lower_ and compares it against the already lower-cased phrase_. A byte-by-byte loop handles the tail. An empty phrase returns {true, from}. A text shorter than the phrase, or a from beyond n - m, returns {false, from}.

The trouble is the attribute on a function that other translation units call. With clang, the names given to the clones and to the dispatcher do not match the symbol that callers in other files refer to, so their calls never reach the cloned code. The search logic itself is fine. What needs to change is which function carries the clone attribute.

I plan to move the whole body into a free function, scan, inside the anonymous namespace. It takes the phrase, the lower table, the text and from, and carries the target_clones attribute, so both clones and their dispatcher live only in this file and nothing outside ever names them. Find then becomes a plain, uncloned member that forwards phrase_ and lower_ to it. matchesAt has to become a free function in the same namespace, taking the phrase and table as parameters, because scan is no longer a member and cannot reach private state. The alternative the code suggests, keeping a cloned private member and having Find call it, still leaves a class member with external linkage carrying the attribute, so I avoid it. The cost is one extra call per Find, which does not matter next to the scan. I'll leave a short comment on scan explaining why the attribute sits there and not on Find, so nobody moves it back. The constructor stays as it is and only moves below the namespace close.

Behaviour has to stay byte-for-byte the same. The early returns for m == 0 and for n < m || from > n - m keep their order. The folded first and last bytes now come from the phrase parameter, which is the same lower-cased phrase_. Both the vector path and the tail still confirm through matchesAt. In the header the private matchesAt declaration goes away. Scan is used as a return type from the anonymous namespace, so it must stay reachable as TTISearch::Scan, which it probably is since Find returns it publicly.

A test should call Find from a separate test file, since calls from other files are what fails. It should cover a match found in the stride loop, a match found only in the byte-by-byte tail, mixed-case text against the phrase, the empty phrase returning {true, from}, a from past n - m returning {false, from}, and a miss returning {false, pos} with pos at the end of the scan.